The EFD ICMS/IPI table browser builds its query straight from whatever table name, sort column and import code it is handed. A table outside the browser's own list, or a name with extra text after it, still goes to the database and comes back as an SQL error. The same happens for a sort column the table lacks, or a request to filter by import when no import was chosen. The browser should open only tables from its own list and sort only by that table's columns. It should filter by import only when one is chosen. Anything else should get a clear message and never reach the database.

Today the browsers behind the EFD ICMS form put the chosen table, the ORDER BY column and the import code into the SELECT text with no checks, and leave the checking to the database. A version table such as EFD_I0_0120_VERSAO would open even though it is not one of the import tables. A string like "EFD_ICMS_C100 WHERE 1=1" passes through as part of the statement. A missing column or an empty import code only shows up as an SQL error dialog, which is a poor message and not one the user can act on.

I want a single entry point, which I plan to call AbreTabelaDaLista. It takes the data module, the list of allowed tables, the requested table, whether to filter by import, the import code and the sort column. It refuses before building any SQL. The table must match an entry of the list exactly, not by prefix. The sort column, when one is given, must be a real column of that table, which I probably read from the database's column metadata and not from a hard-coded list. An import filter needs a non-empty code. Each refusal raises through the existing error path with the prefix "erro rotina TdmdbMovra::AbreConsultaTab: ". The allowed list comes from the same source the browser uses to fill its choices, which I expose as TabelasDaImportacaoEfdIcms. That way the check and the UI cannot drift apart, and I do not keep a second copy of the names. The form's handlers need to call this path; I still have to check every place that opens a browser table.

The test runs a table of cases. A listed table opens with and without the import filter and a valid sort, and I close it afterwards. Each refused case must raise the prefixed message containing its specific reason ("não está na lista de tabelas", "não tem a coluna [DESCRICAO]", "nenhuma importação foi escolhida"). Across all cases, no SQL error dialog may appear.